The tests pretend the installation has a brewing loss (BrouwVerlies) of 1.5, but the sample recipes were made for the equipment values the program ships with. Tests should run against the shipped installation, so they check what a real user sees.

This test builds a recipe whose SysteemParameters section carries KetelInhoud 200, both filter-plate volumes 8, Evaporatie 25.0, FilterKuipInhoud 150 and BrouwVerlies 1.5. It expects systeemParametersVerschillen to be false, meaning the recipe matches the installation. That only held while the test setup forced BrouwVerlies to 1.5. The start-up and end-to-end fixtures are dropping that override and now rely on the shipped settings, so this fixture's installation probably carries the shipped brewing loss as well, most likely 0. If so, a recipe saying 1.5 would now wrongly count as a different installation.

I could keep a local 1.5 override for this one test, but then it would describe an installation nobody ships. I would rather write BrouwVerlies=0 in the "same installation" recipe. I still need to check that this fixture no longer sets 1.5 itself, and that the shipped default really is 0. The Evaporatie value stays 25.0, so the test still checks that 25.0 compares equal to 25 and raises no question. The later cases in this test that use deliberately different values need a look too, to make sure they still differ from the shipped values.